When thousands of chat messages arrive at once for a conversation, the communications window reacts to every single one. It re-announces the new-message count and re-marks messages read each time, which floods the scenes and the service. Every message should still be counted, but the news and the read marking should go out once per turn of the event loop.

Today incomingMessage() bumps m_NewMessageCount and emits newMessageCountChanged() directly when the chat is not in view. When the window is active, it calls markMessagesRead() directly. So a flood of 1000 messages gives 1000 signals and 1000 read markings. Each of those probably reaches QML scenes and the service, and that is the cost. The count itself must stay exact.

The timeline and the chat page face the same need. I'll use one shared once-per-turn helper, OncePerTurn, in all of them instead of hand-rolling a flag and a zero-length timer in each. In this window I add two members, one that emits newMessageCountChanged and one that calls markMessagesRead. incomingMessage() then calls request() on them. The alert path stays as it is, since m_AlertedThisTurn already limits it.

A test should pin down several things after 1000 incoming messages. The count reads 1000. There is one count signal straight away and exactly one more after the turn, and none after that. The incoming-message sound plays only once.